When a file manager hands the program an .lzh archive ("open with", or by starting it as `kamo-k5 ARCHIVE.lzh`), the main window should open that archive exactly as the open command would. It should ask the open command's usual question without showing the file dialog. Cancel keeps the current job, and OK replaces it and refreshes the window. A file that is not an archive is refused with the same message a bad choice in the dialog gets. The usage text should list this form.

Today `MainWindow::openArchive` runs `openArchiveCommand` with a chooser that always calls `children_.chooseArchiveToOpen`, the real file dialog. Around that call it disables the window while the archiver runs, re-enables it, reports the outcome through `ctx_.ask()` and calls `recreate()` on success. A path known in advance has no way in. I don't want to duplicate that sequence or the command's question and checks. So I'll move the body into a private `openArchiveChosenBy` that takes a `Children::ChooseFile`. `openArchive` passes the dialog, and the new public `openGivenArchive(path)` passes a lambda that returns the path.

The catch is that the open command may ask for a file more than once. When the chosen file turns out not to be an archive, it probably asks again. A chooser that always returns the same path could loop. So the lambda hands the path over a single time with `std::exchange`. Any later call gets an empty string, which the command treats as a cancel.

`runGui` takes the archive path and schedules `openGivenArchive` with a zero-delay `QTimer::singleShot` after `window.show()`, so the question appears over a visible window. The argument parsing and the usage line need the new form. The test should write a job, save it under a name, and change the job. It then checks that Cancel asks exactly one question and leaves the file untouched. OK should restore the saved bytes and the count label. A non-archive should show only "データ読込を中止しました｡ 　　　", leave the job as it is, offer nothing, and keep the window enabled.